Under heavy concurrent use, writers from different processes can give up on the store too early and lose settings, because one process's commit can be held up for seconds on a slow disk. Writes should wait their turn across processes instead of failing. The fuzz harness must also clean up whatever extra files the store now leaves beside the database.

Right now a write transaction simply runs BEGIN IMMEDIATE and relies on SQLite's busy timeout, which is 5000 ms. On a slow disk under load that is too short, and contending writers can also keep losing the race for the lock, so a setting gets dropped. I am adding a cross-process writer turn kept in a companion file at the store path with a "-writers" suffix. A writer takes the turn, acquires the write lock, and then releases the turn. If BEGIN IMMEDIATE fails, the turn must still be released. I am also raising the timeout to 30000 ms instead of only tuning the busy handler, because the handler does not decide who goes next.

The new sidecar file touches this fuzz harness. The damaged-file cleanup and the atexit cleanup only unlink the database, -wal, -shm and sometimes -journal, so a leftover -writers file would remain and the rmdir of the fixture folder would fail. Both lists need "-writers". A test should check that the folder ends up empty.